Case-insensitive regex searches are slow. Case folding makes up a large share of the time ICU spends matching, and most of the text we search is plain ASCII: command lines, file paths, flags. For that common case I want the searches to be faster. The answers must not change. A case-insensitive search has to report exactly the same match, or no match, with the same begin and end offsets as it does today. That has to hold for every pattern, including patterns with upper-case classes, properties, numeric escapes, inline option switches and non-ASCII letters.

Right now `Regex::firstMatch` takes a lease on a compiled pattern for the given options and runs `searchWith` on the text. When `caseInsensitive` is set, ICU folds case on every comparison. When both the text and the pattern are ASCII, I can lower-case the text into a thread-local buffer and run the pattern compiled without options, case-sensitively. Lower-casing only A–Z keeps every byte in place, so the offsets stay valid for the original text. I prefer this to adding a second cached case-sensitive variant or rewriting the pattern, because it touches only the call path and reuses the existing cache keyed by options.

This is only correct when the pattern doesn't care about case in any way beyond a–z. The guard has to reject several things. It rejects any byte at 0x80 or above, because "ß" folds to "ss" and the Kelvin sign folds to "k". It rejects any literal upper-case letter, since lower-cased text would never match it. It rejects escapes that name characters by number or that open quoting (\x, \u, \U, \N, \0, \c, \Q), because \x41 is "A". It rejects \p and \P, and it rejects "[:" POSIX classes such as [:upper:]. It rejects any "(?" followed by a letter, '-' or '^', because the pattern could switch case sensitivity back on. Being conservative costs nothing but speed. The text must also be ASCII and not `tooLong`.

The test should compare the fast path against a reference search for every tricky case. I get the reference by appending a space and "é" to the text: that text is non-ASCII, so it always takes the folding path, and the appended characters sit outside any match. The test checks that both searches report the expected matched flag and identical begin and end offsets.